Today the statement's text is edited before parsing so that TABLE(expression) becomes a json_each subquery and CAST(value AS schema type) becomes the bare value. Those edits guess a collection's type from how the expression is written. A CAST, a constructor or a known stored function gets its type's columns. Any other collection, such as a collection-typed column, is treated as a collection of scalars with a single COLUMN_VALUE, so its real columns are lost. TABLE() and casts to schema types should get their columns from the collection's actual type, whatever form the expression takes.

RewriteCollectionForms runs only when context.CollectionColumns is non-empty, and then applies three passes. RewriteTables looks for the word TABLE followed by an open parenthesis, right after FROM, JOIN or a comma. It skips an empty pair of parentheses and replaces the whole form with a SELECT over json_each. Its columns come from CollectionType, which recognises only two shapes. The first is a CAST whose closing parenthesis ends the expression. The second is a name followed by a parenthesised argument list that spans the rest, where the name is either a collection type, taken as a constructor, or an entry in context.FunctionTypes. Any other shape falls back to COLUMN_VALUE. RewriteSchemaCasts turns CAST(value AS type) into (value) for any name in CollectionColumns or ObjectAttributes. RewriteMultisets is the second pass.

The cause is that these passes are text edits made before anything knows what the expression means. A column whose type is a nested table, or a call the context doesn't list, looks to CollectionType like an arbitrary expression, so TABLE() over it yields one JSON value per row and no attribute columns. That can't be fixed by adding more token shapes, because the information needed is the expression's type. The generator works from the parsed statement, where that type is known, so the TABLE(collection) form and the CAST to a schema type are better produced there, in its collection-table handling. Teaching CollectionType about column references would mean resolving aliases and tables over raw tokens, which duplicates the binder and would still miss cases.

So I drop RewriteTables, RewriteSchemaCasts and the helper CollectionType, along with RewriteCollectionForms and its declaration. SplitCast, Replace and Quoted stay, because the multiset and attribute-path passes still use them. The header already says that RewriteTypeFormsBeforeParse handles CAST(MULTISET(...)) and alias.column.attribute. So the multiset rewrite keeps running through that entry point, and RewriteCollectionForms probably only repeated it. I'll check that RewriteTypeFormsBeforeParse actually reaches RewriteMultisets in every case where it matters. Its guard differs from the old CollectionColumns-only check, so a multiset over a collection type might no longer be rewritten. I'll also update the file's opening comment to say what remains and where the other forms went.

Every caller of RewriteCollectionForms has to go, and there is probably at least one in the statement-preparation path. Before removing it I need to confirm that the generator really covers both forms. Otherwise TABLE( ... ) would reach the parser unchanged and either fail to parse or be read as something else. The same holds for CAST(x AS object_type), which used to become a plain parenthesised value and now has to be understood downstream.

For edge cases I'll watch TABLE after a comma in a FROM list and after JOIN, both of which the old pass accepted. An empty TABLE() was left untouched and should still produce a clear error rather than a malformed subquery. Quoted attribute names must come out with their quotes doubled, as Quoted did. I also need to cover a CAST to an object type, not just a collection type, because RewriteSchemaCasts accepted both kinds.

The tests should pin down TABLE over a collection-typed column yielding that type's attribute columns, which is the case that was wrong before. TABLE over a constructor, over a CAST and over a stored function returning the type should keep giving the same columns. TABLE over a collection of scalars should still expose COLUMN_VALUE. CAST(MULTISET(...) AS type) should be rewritten exactly once and still produce a JSON array. alias.column.attribute should keep resolving to the JSON attribute. CAST(value AS schema type) should still evaluate to the value's JSON for both collection and object types.